The editor no longer emits QsciScintilla's linesChanged when the number of lines changes, so anything listening for it (line-number margins, status displays) goes stale. It should fire again whenever a text change alters the line count, without making edits near the end of large documents slow again.

The constructor narrows the Scintilla modification event mask to the "before insert" and "before delete" notices. QScintilla's own handling of the "after" notices does work that grows with the position of the change, and that is why the mask is narrowed. That same handling is probably where QsciScintilla normally emits linesChanged, so with the mask narrowed that signal never reaches us. textChanged is already sent by hand from flushChange, which runs once per batched change. The natural place to restore linesChanged is right next to it: compare lineCount() against a remembered value and emit only on a difference. That matches the "sent only when lines change" meaning, and it costs a single cheap query per flush rather than per notice.

The remembered count starts at 1, because an empty document has one line. The comments in the constructor and in the signal declaration should mention linesChanged alongside textChanged. The test should check that setText("one\r\ntwo") gives one emission and that replaceSel("x\ry") gives another.